M4A files that hold Apple Lossless audio cannot be opened today: the reader only looks for an AAC track, so an ALAC-only file has nothing it can play. Such files should open and decode, with a correct length, just as AAC files do.

In the public header of the mp4ff wrapper, mp4ff_get_decoder_config hands out the AudioSpecificConfig of an AAC track and returns -1 with *ppBuf NULL and *pBufSize 0 for any other track. That leaves the reader no way to get an Apple Lossless track's setup, so an ALAC-only file has no usable track. I am adding a sibling call that returns the track's 36-byte 'alac' box: size, type, version and flags, then the ALACSpecificConfig. A libavcodec-based decoder can take that as it is. Buffers from both calls are freed with mp4ff_free_decoder_config. The call keeps the same contract as the AAC one: 0 and a malloc'd copy, or -1 and nothing. Both will go through one shared copy helper that takes a member pointer to the file's look-up, instead of a second hand-written copy.

Behind the call, TMp4File needs an AlacConfig accessor. TMP4In has to fall back to the first ALAC track only when no track's config is accepted by faad. An ALAC track's last frame is shorter, so the length should come from decoding that last sample on its own, and stay the estimate if the file is cut. Tests should check that the new call gives -1 with a null buffer and size 0 for AAC tracks and the 36-byte box for ALAC tracks, and that the frame count is exact.